The patch's text import only reports its outcome through the prompts, as "Data imported" or "Unable to import data". Anyone who needs to know whether it worked has to install a prompt recorder and read back its last message. That is clumsy and fragile. The import should tell its caller directly whether the lines were imported and, if not, why.

Today TPatch::ImportText returns void. It calls Prompts().ShowMessage with "Data imported" or "Unable to import data" and changes the patch only on success. The fuzz harness therefore keeps a static RecordingDialogs with a ScopedPrompts guard and clears it before each import. It then checks only that the bytes come back equal. The CLI's ImportTextCommand compares context.prompts.Last() against the literal text. Returning a result instead of raising a prompt removes that coupling. I could return a bool, but importedBytes already stops at distinct points: no "<Data>" line with eight lines after it, a bad hex block, a missing or wrong check line. A small enum keeps that reason. A message helper gives windows and the CLI the same wording without repeating strings.

The harness then needs no prompts at all. It includes gr33/TextForm.h and aborts unless ImportText returns Imported and the bytes round-trip. This pins down that exported text always imports cleanly. The CLI prints the mapped message and returns ExitDataError. Any window code that relied on the prompt still needs a look, since ImportText itself no longer shows one.